The scripted UI test driver can crash the whole run instead of failing one step. When a script's "select" step names a row past the end of the issue list, the driver dereferences an item that does not exist. Such a step should just clear the selection, so a bad script shows up as an ordinary test failure. While touching this, the driver's file-filter and "huge" file helpers should be shorter and report problems the same way as the other file-writing steps. The filter strings must stay exactly as they are.

Today the "select" step clears the selection and, if row is zero or more, calls setSelected on issues()->topLevelItem(row). That guard only covers negative rows. topLevelItem returns null for any index out of range, so a row at or past the item count dereferences null and takes down the process. I will test the pointer that topLevelItem returns instead of the row number. That one check covers negative rows and rows that are too large, and "select" with no valid row still means "select nothing".

The filter helper builds a static QMap from three keys to dialog filter strings, with a fallback. It is simpler as three comparisons: "2.1" and "3.0" put the version into the one BCF pattern, "all" gives "All files (*.*)", and anything else gives "BCF Files (*.bcf *.bcfzip)". The output has to match the map's strings exactly, because probably the file-dialog answers in the scripts compare against them. The "huge" step opens a QFile by hand and resizes it just past bcf::kMaxEntryBytes to make a sparse file. I will create the file through the existing write helper with empty contents, so a failed open is logged the same way as for "write". Then I grow it with the static QFile::resize. I still need to decide whether a failed resize should be logged too, because the new code does not check it.

These steps run under the modal watchdog, which fails the test when a modal dialog gets no answer for over 2000 ms. That watchdog should leave QProgressDialog alone and abort after repeated unanswered modals, so a broken script cannot hang until the timeout. Tests should pin down that selecting an out-of-range row leaves nothing selected without crashing, and that each filter name still gives the same string.